The example app still shows its setup-failure dialog by calling the platform message function directly, while the library's error and shutdown dialogs go through one shared message-box path. The example should use that same path, so all dialogs behave consistently.

Right now ReportSetupFailure in the example calls Platform::ShowMessage directly. It passes the caption "LumoGL Example Error", an Ok button and an exclamation icon, then sets cont->quit. The library is moving its dialogs onto a shared wrapper declared in src/message_box.h. That covers the OpenGL window's failure, shutdown and exception reports and the image loader's Report. If the example keeps calling the platform function itself, its failure dialog skips whatever that wrapper does. I don't want to guess what it does beyond routing. The example should follow the library rather than be the one exception.

I'll include src/message_box.h and call ShowMessageBox with the same text, caption, button and icon, so what the user sees doesn't change and cont->quit is still set afterwards. The example still uses Platform::MessageButtons and Platform::MessageIcon, so I need to check those names stay visible through the new header or through gl_api.h. Showing a dialog is hard to unit-test. The useful check is probably a search confirming nothing outside the wrapper calls Platform::ShowMessage any more.